Printed reports show money and dates inconsistently. Some reports print amounts with a currency sign and two-digit years, such as "$1,215.00" and "12/1/26". Others print bare figures with no thousands separator, such as "1485.00". Exports write billable flags as True/False. All reports and exports should show money one way, as grouped two-decimal figures like "1,215.00", show dates with four-digit years, and write flags as Y/N.

Right now the expense list's ReporterGetValue sends group, grand and row amounts through FormatMoney, which adds the currency sign. The timesheet list uses FormatFixed2, which prints "244567.89" with no grouping, and it formats the project start date with the "ddddd" short pattern, which gives two-digit years. The root cause is that each frame picks its own formatter. I'll route every money value through FormatAmount, which gives grouped two decimals with no symbol, and use FormatDateFullYear for dates. On the export side, the separate flag and duration lists in the base frame become one ExportFieldKinds value that also holds money fields. Timesheets mark TS_RATE, TS_AMOUNT, PR_RATE and CL_DEFAULTRATE as money, and expenses mark the amount and EX_TAXPAID. I still need to check that rowMoney keeps blanking zeros when BlankWhenZero is set.

This test's expectations have to follow. The Logo and Website dates become "11/30/2026" and "12/1/2026". Row, client and grand totals lose the "$" but keep their separators, so "1,395.00", and the Audit zero row reads "0.00". The tests should pin down the grouping at a million ("1,234,567.89"), the rate shown as "45.00", and Y/N in CSV.